The reference host does not drive an effect the way After Effects does, so plug-ins that rely on the normal lifecycle misbehave or crash under it. The parameter array passed to the effect has no terminating null entry. `in_data->utils` is left unset. There is no sequence set-up or set-down. The flags the effect returns from global set-up are thrown away, so an effect that asks for UI-update calls after a user change never gets them. The host should follow the real command sequence. Because the host will send more commands, tests also need a way to read the out data of one particular command.

Here is what the host does today. `makeInData` fills in the interaction callbacks, `effect_ref`, quality and version, but never sets `utils`. `FrameParams` builds `pointers_` with one entry per definition and nothing after them, so `array()` has no sentinel. `globalSetup` passes a null out pointer to `sendCommand` and only records `globallySetUp_`, which loses the out flags. `paramsSetup` clears the store, sends `PF_Cmd_PARAMS_SETUP` and checks `num_params`, and then stops. `changeParam` sends the user-changed command and collects `changed_`, and nothing follows it.

Each of these gaps breaks a real plug-in. Code that walks the parameter list argv-style reads past the end. Code that calls through `in_data->utils` dereferences null. An effect that allocates its sequence data in `PF_Cmd_SEQUENCE_SETUP` never gets it. An effect that sets `PF_OutFlag_SEND_UPDATE_PARAMS_UI` at global set-up expects `PF_Cmd_UPDATE_PARAMS_UI` after a change and never receives it.

The fixes:
- **Null terminator.** I push a null entry after the definitions. `count()` still reads `defs_`, so indexing and counts do not change.
- **Util callbacks.** `utils` points at the table from a separate util-callbacks header. That accessor returns const, so a `const_cast` is needed. I still need to check how complete that table is.
- **Global flags.** I give `globalSetup` a real `PF_OutData` and store `out.out_flags` only on success.
- **UI updates.** After a successful user change, if that flag is set, I build a fresh `FrameParams` from the updated store and send `PF_Cmd_UPDATE_PARAMS_UI`.

For sequences, I could expose explicit start and end calls that callers must remember to make. I would rather tie the sequence to the parameter set-up, which stands in for applying the effect to a layer. This way every existing caller gets the right lifecycle without edits. A successful `paramsSetup` sends `PF_Cmd_SEQUENCE_SETUP` with the current parameters. A private `sequenceSetdown` ends the sequence, and it is called at the top of `paramsSetup` and in `globalSetdown`, after `finishFrame` and before `PF_Cmd_GLOBAL_SETDOWN`. It does nothing unless `sequenceSetUp_` is true, and it clears that flag before sending, so set-down is never sent twice. If sequence set-up fails, the flag stays false and `paramsSetup` returns the error. Any error from set-down is ignored, as teardown has nowhere to report it.

Sending more commands has a side effect. `lastOutData()` now reflects `SEQUENCE_SETUP` after a parameter set-up, and possibly `UPDATE_PARAMS_UI` after a change. Tests that read `num_params` or `FORCE_RERENDER` through it would then look at the wrong command. So `call` also records the out data per command in a map. A new lookup returns that entry, or a zeroed struct when the command was never sent. I need to check that `<cstring>` is reachable for the `memset`. The preset and parameter-list tests switch to reading `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_PARAMS_SETUP` specifically.

Tests should pin down the following:
- `array()[count()]` is null.
- `utils` is non-null.
- Sequence set-up is sent once after parameter set-up.
- Set-down comes before the next parameter set-up and before global set-down, and never twice.
- `UPDATE_PARAMS_UI` is sent only when the global flag asks for it and the change succeeded.
- The per-command lookup returns zeroes for a command that was never sent.